Loading a plate's tracking file takes minutes. A whole plate's file holds tens of millions of whitespace-separated fields, and the row reader builds a separate string for every one of them before parsing it as a number or flag. Users who open a plate for analysis or export have to wait far too long. I want the data rows read much faster, with exactly the same results. That means the same times, positions, found flags, zones, headings and extra columns, and the same count of rows left out for being short or having no valid time.

Today `TrackTable::read` parses the header through the text stream `in`, then loops with `in.readLine()`. It splits each row on spaces with `Qt::SkipEmptyParts` into a `QStringList` and converts fields through the file-level `number()` helper or `toInt()`. Every row therefore produces one heap-allocated, UTF-16 converted `QString` per field, plus the list that holds them. With many fish per row, multiplied by many rows, that allocation and decoding is almost certainly where the minutes go, not the numeric parsing.

I want to keep the header handling as it is and change only the row loop. Once the header is consumed, I reposition the underlying `file` at `in.pos()` and read raw lines with `file.readLine()`. The stream buffers ahead, so the file's own position is probably past where the header ends, and seeking to the stream's logical position is what makes byte reading start at the first data row. If the seek fails, I report it through `fail(file.errorString())` like the other errors. Within each row I scan for runs of characters that are not space, carriage return or newline, and record each run as a pointer plus a length into the row's buffer. Those spans live in a `std::vector` that I clear and reuse, so after the first few rows the loop allocates nothing per field.

Parsing goes through `QByteArray::fromRawData` on each span, which wraps the bytes without copying. A `real` lambda carries over the old `number()` rule unchanged: it must be a valid double, finite, and under 1e9 in magnitude, or it reads as `unknown`. A `flag` lambda does the `toInt() != 0` test. The file-level `number()` then has no callers left, so I delete it. I prefer this over a faster-splitting `QString` approach, such as string views over the line from `in.readLine()`. That would still decode every line to UTF-16. The fields are plain ASCII numbers, so bytes are enough.

The spans point into `row`, so they are only valid while that row is alive. All lookups happen inside the same loop iteration, so that holds. Treating `\r` as a separator matters because the raw line keeps its line ending, and a CRLF file must not leave a stray `\r` glued to the last field. The last field is read by the `extra` columns, such as heading, counted from the end. Blank lines still yield no fields and are skipped without counting. Rows with fewer than `standard` fields, or a time that does not parse, still increment `rowsLeftOut`. Because `f.size()` is now unsigned, I change the index arithmetic for `base`, `zonesAt` and zone columns to `std::size_t` and cast in the `standard` comparison. `extra` still guards `back > 0 && at >= standard` in `int` before converting.

I also need `<vector>`. The positions, flags and zone bytes appended per fish keep the same order and meaning, including the rule that a missing x or y clears `found`.

A test should pin down that results match the old behaviour on awkward input. That includes runs of several spaces between fields, CRLF line endings, blank lines, short rows and rows with a non-numeric time (both counted in `rowsLeftOut`), and non-numeric, infinite or huge coordinates reading as unknown with `found` cleared. It should also check that the first data row right after the header is read and not skipped or duplicated, for both the single-fish and multi-fish layouts, and that a heading taken from the end of a CRLF row parses correctly.